On the generation screen, the error log's columns are sized by counting characters. Each column gets a fixed number of pixels per character of its title or of its longest value. Long texts such as the solution or the line overflow the screen, and the file list is never fitted at all. The columns of both grids should show their texts inside the screen's width, with long ones cut short rather than pushing the others out of sight. The screen test should check that instead of exact pixel widths.

Today AjustaColunasLog walks CdsLOG, records the longest string per column, and sets each width to 10 pixels per title character when the title is longer than every value, else 8 per character of the longest value. The test encodes that rule exactly: STATUS must be 60 and TIPO must be 8 times its longest value. Character counts ignore the real font, and nothing bounds the total, so a long solution or line text widens the grid past the screen. GridList is not fitted at all. Writing another per-grid counter is the pattern the code suggests, but that just repeats the fault. I'd rather have the grid fit itself from font metrics with AjustaAoConteudo. Wide columns share what is left of the viewport, short ones keep their natural width, none drops below a minimum, and overflowing text is elided to the right. Memo3 already shows a clicked cell whole, so elision loses nothing.

The form then calls AjustaAoConteudo on the log and also on GridList, both when the screen is shown and after a run fills in lines, sizes and paths. The test no longer computes the longest TIPO. It still collects tipos for the ComboXML check. It should assert through a shared helper, EsperaColunasNaGrade, that each grid's columns show their texts and together fit the viewport. It applies to both DBGrid1 and GridList, with a label naming which grid failed.